Loading a table into the grid is slow on large tables. The view asks the data layer for every cell on its own, row by row and column by column, so the record set is queried once per cell. The columns should instead be read whole, as they already are when column texts are gathered. Each cell must come out exactly as it does today. A row whose value cannot be read should keep an empty cell, as it does now, and its failure should be reported the same way. The progress bar should keep moving while the table loads.

Today GetColumnTexts already tries a whole-column read. It checks HasColumn, checks that m_rs is open, and checks that the record set's count matches m_nRecordCount. Then it calls m_rs.ForEachFieldValue inside a try that swallows a CDaoException, and if that read fails it falls back to row-by-row calls. LoadTable in the view does none of this: for each row it loops over the columns and calls GetValue. That is one lookup per cell. I want a GetColumnValues that hands raw COleVariants to a callback, so the view can turn its per-cell body into SetLoadedCell and walk the table column by column.

Rather than copy the guard and exception handling, I pull them into a private ReadWholeColumn and have GetColumnTexts use it as well. GetColumnTexts behaves as before, because it writes into a vector it has pre-sized, so a partial pass is simply overwritten by the fallback. GetColumnValues needs more care. The callback writes into grid cells, and a read that fails midway would hand over some rows and then repeat them during the fallback. So I gather the values into a vector first and pass them to take only when the whole read succeeds. Otherwise I go row by row with GetValue and skip any row it refuses, which matches the old continue. Moving each variant into the vector does not avoid copying long strings, since COleVariant has no move assignment and copies on assignment.

In the view, the row numbers are still written first, and then each column is filled. Progress now moves once per column, scaled to rowCount, and is skipped when rowCount is 0. SetLoadedCell keeps the r == 0 trim for type 12. A test should check three things: the same grid contents as the per-cell path, the fallback leaving no doubled or partial rows after a failure midway, and a row that cannot be read leaving its cell empty.